Form1 mixes two kinds of state. One kind is the scenario and track data. The other belongs to a single run: the file system handle, the base folder and separator, the fault and warning record, and the source line behind each track cell. All of these sit side by side as loose members, so nothing shows which fields describe the run and which describe the scenario. Several helpers also still have Italian names that say little to most readers. The run state should be grouped apart and those helpers given clear English names. Output, messages and written files must stay exactly as they are.

This file turns the recorded faults and warnings into diagnostics. LoadSourceTexts collects the lines it needs from form.diag.faults (only faults with no cell), form.diag.warnings, and the cell-1 entry of form.CellSource when a track exists and that vector holds more than one entry. It builds the route and train paths with PercorsoFile and reads each text through form.fs, but only when lines are wanted from it. FaultDiagnostics, WarningDiagnostics, LeftOutNotes and StampDiagnostic all read form.diag or form.CellSource directly. Every consumer reaches into Form1's top level for run state that sits next to TrackCells, Grid and StationTable, and nothing marks it as run state.

The fix is to put the run-scoped members (fs, the base folder, the separator, diag and cellSource) together in one nested member of Form1, form.run. Access then reads form.run.diag.faults, form.run.cellSource[1], form.run.fs->ReadFile. I could have hidden the fields behind accessor methods, or passed a separate run context into every function. Accessors would keep the flat layout and only add indirection. A separate parameter would change every signature down the compile and diagnostics paths. A nested member makes each call site a mechanical rename and keeps Form1 as the one object everything already takes. While touching these lines I am also renaming the path helper PercorsoFile to ScenarioFilePath. In the compile code, PassoCelle, FileImpostazioni, FileTracciato, LineaSize and WriteLinea get English names describing what they do. The entry points the code still uses under their Italian names, such as memorizza_percorso, dati_linea and errore, keep them for now.

Behaviour must not move. The guard `form.run.cellSource.size() > 1` stays before indexing element 1, both in LoadSourceTexts and in the stamp diagnostic. The `!route.empty()` and `!train.empty()` checks still skip reads that are not needed. Clearing `text` between the two reads stays. The warning total in LeftOutNotes still adds kept to left-out per text and compares against per_text with `<=`. memorizza_percorso still clears diag and cellSource at the start of each compile. fs, the folder and the separator are set by the caller, as the sources command does, so they are not reset there.

The other users must change at the same time or the build breaks. That covers the record helpers (RecordFault, RecordWarning, KeepsWarning, DescribeOccupant, PlaceCell), the compile entry, the fault message and folder lock in Form_Load, the sources command that fills in fs, folder and separator, and the Form1 declaration itself. Whatever else assigns BaseDirectory or Separator, or reads diag or CellSource, probably needs a look too; the compiler will point to anything I miss. The definition of ScenarioFilePath must still read the folder and separator from their new place.

Tests should check that nothing observable shifted. Compiling a scenario with faults and warnings should still give the same diagnostics, in the same order and with the same source lines quoted. A run with more warnings per text than the cap should still give the same left-out note. A stamp fault on cell 1 should still name the placing line. The sources command should still print the same paths and refuse existing files without --force. The written binary files should keep the same names and bytes.